When the running app gets a termination signal at the end of a session (for example on logout or shutdown), it should shut down cleanly. It should exit normally with code 0 and save its settings and history the same way a tray Quit does. Today that end of session is not treated as an orderly quit, so state can be lost.

The end-to-end test secondStartShowsFirstWindow starts a first instance and checks that a second start shows the existing window. The first process is then left running. A neighbouring test, trayQuitWritesSettings, covers the tray Quit path. A termination signal probably does not go through that same orderly shutdown today. The process may die with the default signal action, or it may exit without running the code that writes setup.ini and history.dat. The fix is to catch SIGTERM in the app and route it into the existing quit path. I don't want a separate save routine for the signal case, because the two shutdown routes would drift apart. The handler can only do minimal work, so it should wake the event loop and let the normal quit run there.

I'll extend that same test. It first checks that history.dat does not exist. It then calls terminate() and waits up to 30000 ms. It requires NormalExit with exit code 0, and afterwards expects setup.ini to contain "vorn=2.2.8" and history.dat to exist. The signal-handling code itself lives elsewhere and still needs wiring into the quit path.